The run logic for choosing a process and for the configurator builds the concrete form classes itself and has to prepare the GUI and show each window by hand. It should reach these windows only through an abstract view of them. That keeps the app code independent of the form implementations and their headers, and gives it one consistent way to create, show and close windows.

Right now `ChooseAmongCandidates` includes the selection form's header. When the candidate names are not empty, it calls `gui_.ensureGui()` and creates `frm_Sondervik` with `std::make_unique` on first use. It then fills the process list and hands the form to `gui_.showWindow`. The configurator code follows the same pattern with `frm_SondervikConfig`. It also shows the form only when `isVisible()` is false, and it closes the form with Qt's `close()`. Because `clsSondervik` holds `unique_ptr`s to the concrete form types, the app layer is tied to the UI classes.

I plan to forward-declare abstract window types in the run's header and create the windows through factory functions in a single UI header. Each window will then show and close itself. This keeps the GUI setup and the visibility check in one place instead of at every call site. The window's own show call probably has to do `ensureGui` and skip re-showing a visible window, so that behaviour is preserved. `writeSelectedProcess` reads checkbox state through the config window, so the abstract type probably needs to expose whatever those readers are. The early return for an empty name list stays as it is. Tests should check three things. The selection window is created once and refilled on later calls. The configurator is not shown twice. A config file that cannot be read still closes the configurator after its message.